Choosing a desktop entry with the application picker in the settings window fills the name field with the file's name, so picking "player.desktop" gives "player" rather than "Sound Player". Elsewhere, where no name is set, the application is already called by the Name its desktop entry declares. The picker should do the same, so the suggested name matches what menus show and the user does not have to retype it. Plain executables should still be named after their file, without the extension.

At present `TFormSettings::PickApplication` sets the path and the picture, then fills the name field with `ExtractFileNameWithoutExt(path)`. For a `.desktop` file that gives the file's stem. Elsewhere, the caption code in another file has a local `defaultAppName` that already does the right thing: for a path ending in ".desktop" it reads the entry with `ReadDesktopEntry` and uses its Name when the entry is valid and the name is non-empty, else it falls back to the file's name without its extension. The two places disagree only because that rule lives in a file-local helper.

Rather than copy it into the settings form, I move it into the app-icon lookup utility next to `FindDesktopEntryForExecutable` as `ApplicationDisplayName`. There it can use the module's own `DesktopSuffix` and sit beside `ApplicationIconName`. `captionFor` and `PickApplication` then both call it, so the caption and the picker cannot drift apart again. The utility needs `HelperTarvex.h` for `ExtractFileNameWithoutExt`. An entry that is invalid or has no Name still falls back to the file's stem, as before.

The existing picker test gets a desktop entry with `Type=Application` and `Name=Sound Player`, written at the path it already used. After picking it, the path field holds the entry and the name field reads "Sound Player", not "player". I then pick the executable again and assert its path, because the cancel check that follows expects the field to still hold the tool. The existing check that an executable is named "my.editor" keeps covering the fallback.